The simulated splicer used in the window tests opens its pseudo-terminal slave only once, to make it raw, and then closes it. Between two opens of the port by the program under test, the master sees a hang-up, so it does not read frames, or stamp their time, as they arrive. Tests that check the gap between frames on two ports then measure the wrong thing. Frames should be read and time-stamped at the moment they arrive, with no bytes lost or changed.

Right now the constructor opens the slave path, makes that end raw, and closes it at once. After that, the only holder of the slave is the program being tested. Each time the program closes the port before opening it again, no one holds the slave, and the master end reports a hang-up. The reader therefore does not take in frames as they arrive. It probably gets them late, so the time stamps on `Frame::at` drift. A discovery test compares timings across converters, for example a gap of at least 200 ms between the probe on COM3 and the one on COM7, and it needs those stamps to be true.

My fix is to keep that raw slave descriptor open for the whole life of the splicer in a new `slaveKeeper_` member, set to -1 in the header. It must never be read from, or it would take bytes meant for the program. It stays raw, so nothing is echoed or translated. It has to be closed in two places: in `closeLine`, before `fd_` is closed, so that a simulated line drop really hangs up the program's side, and in the destructor. Each place resets it to -1 or checks for -1, so it is never closed twice. If the open fails, the splicer keeps working without it, as it does now. A test should pin down that frame time stamps match the moment each frame is sent, even across the program's reopen, and that hang-up still reaches the program.